The full export skips several tables it should produce: calendar, rotation days, bell schedule, rooms and terms before the student tables, and student schedules, student calendar and student photos after them. The export should write these in the fixed order, and the golden progress test should expect them.

Right now ExpEngine::ExtractTables calls ExtractStudents through WriteTreatPermission. The leading comment lists Calendar, Rotation Days, Bell Schedule, Tumbles, Rooms, Terms and Sections as coming first, but nothing calls them. The full-export test matches the progress stream as a pattern, from "Reading Included Students LUT..." through "Reading Permission to Treat..." and then anything up to end_progress. Once I wire in ExtractCalendar, ExtractRotationDays, ExtractBellSchedule, ExtractRooms and ExtractTerms ahead of the students, and ExtractStudentSchedules, ExtractStudentCalendar and ExtractStudentPhotos after the treatment permission, that expected sequence has to gain the matching "Reading ..." lines in the same positions.

Order matters. The comment says later tables read what earlier ones collected, such as the calendar sessions of the first table. So calendar has to run first, and the schedule and student-calendar tables come later. Tumbles, sections, contacts, grades and conduct remain comments for now, and the test should pin the exact order of the new progress messages. The golden output files probably need a look too.